The commitGreysCancel test checks that no cancel request reached the work after Commit(). It does this by calling CancelRequested() on the work's OperationContext after RunWithProgressDialog has returned, when that context has probably been destroyed. This is undefined behaviour and makes the check unreliable. The test should make the same check without touching the context once the run is over.

Right now the work lambda saves the address of its OperationContext in `running`. After RunWithProgressDialog returns, the test asserts that `running` is non-null and then calls `running->CancelRequested()`. The context is handed to the lambda by reference, so it is most likely owned by the framework and freed when the run ends. That leaves the final assertion reading through a dangling pointer. It can pass by luck, crash, or be flagged by a memory checker, so it proves nothing about Commit() greying out Cancel.

I will read CancelRequested() inside the lambda while the context is still alive. The read goes after `release.tryAcquire`, so it still covers the window in which the modal handler could have pressed Cancel, and the result goes into a plain bool. I start that bool at true, so if the lambda never runs, the `!cancelHeard` assertion fails. This keeps the guard the non-null check used to give. The `greyed` assertion and the modal handler stay unchanged. The test then pins down two things: the Cancel button is disabled after Commit(), and no cancel request reached the running work.